Tests that wait on real processes and threads fail spuriously on a loaded machine or a sanitizer build. Each file picks its own guard, such as 5s, 10s, 20s, 30s or 60s, with no shared meaning, so a slow start looks like a failure. In the chat server start-up and launch tests, the fake server is given a fixed short launch limit. These waits should only ever fail on a real hang, and the tests should say so in one consistent way.

In the start-up and launch tests, `embedder::start` is called with a 10s launch timeout when starting the fake server. In `RecordedServerIsReusedAndKeepsRunningAtStop` it is used once, and in `AServerDeletesOnlyItsOwnRecord` it is used twice. The failure cases in `FailuresAreReportedAndAFurtherSetUpRetries` default `launch_timeout` to 60s. None of these limits is what the tests check. They only stop a hang. Still, 10s is short enough that a slow machine can trip it, and the assertion then reports a launch error that is not real.

Across the suite, the fix is to use one shared guard from the support waits header, `testing_support::kHang`, in place of scattered literals. The other test files use it for shutdowns, status waits, lease takes and watcher events, so here I switch these start calls and the per-case default to `kHang` as well. I do not simply raise each literal. That would keep a different number in every file, and the intent "only a hang reaches this" would stay implicit.

One edge matters. The case-list comment already says the timeout is short only where the wait itself is the case. Those cases set their own `launch_timeout`, so changing the default does not touch them. A server that is meant to exit early must still be seen exiting, not waited out. I should check that this file already includes the waits header and has `kHang` in scope, probably through a using-declaration like the other files. The tests themselves pin down behaviour: the recorded server is reused, and each server deletes only its own record. Only the launch limit changes.